When a batch conversion with numbered output names hits out-of-memory, the file that still fails when retried alone takes an output number anyway and is reported done. That leaves a gap in the numbering whenever a written file comes after it in the list, and progress claims one file too many. Memory failures that happen while raising a picture's colour depth, such as for JPEG output, also seem to be reported as ordinary errors, so those files are never retried alone. Numbers should stay gapless, in list order, and only written files should be reported done.

The existing test for files that run out of memory beside others, FileOutOfMemoryBesideOthersIsTriedAgainAlone, runs five files. b is missing, c runs out of memory only on its first turn, and e runs out of memory after loading on every turn. Its expectations record what happens today. The output folder holds NewImage0001 to NewImage0003, but g_calls.files holds four entries, {3,5} twice. So e, which fails even alone, is still reported done. The test's own comment says the load on the retry turn decides whether a file takes a number. e loads fine and only fails afterwards, so it takes one. With e last, nothing follows it, so the wasted number never shows as a gap.

The cause is that kLoadedCount numbering hands out the number when the load succeeds. The number should come when the output is actually due. A file that loads and then fails, for memory or anything else, must take no number and must not be counted as done. I am tying numbering to the moment of saving, not adding a rollback that returns a number after a failure. A rollback would race with other workers that have already taken later numbers, and the gap would come back.

To show this, I turn the test into a loop over two orders of the same five files: e last, and e before d. Each order gets its own folder under the temp dir and a reset g_calls. Each picture's width is 8 plus its letter's offset, so each written file can be traced back to its source. The loop then checks that the three outputs came from a, c and d in that order, that progress is exactly {1,5},{2,5},{3,5}, and that the two failures are still b with the loader's text and e with the kit's out-of-memory text. The turn counts and the one-file-in-hand check on retries stay the same.

The second part is real memory pressure, not a simulated failure. Out-of-memory inside kit operations loses its kind today. KitOperation::Fail takes only a string, and FilterSource, FilterTarget, EncodeTiff and others copy just the text. A failed TrueColorCopy for a JPEG then probably looks like kOther, and the batch would not retry the file alone. Those paths have to carry the ImageFailure kind along. I give Fail an overload that takes the failed image, and SetLastError now receives the kind wherever a kit error is copied. Every other caller of those functions still needs a check.

The capped test runs in a child process, BatchRunTest.FilesBeyondTheMemoryLeftInChild, selected through an environment variable. It runs with MALLOC_ARENA_MAX=1 and caps its address space at current use plus kCapHeadroom, 200 MiB. That leaves room for one file's work but not two. It converts sparse BMPs to JPEG on three workers. There are three cases: 24-bit loads that fit only alone, 1-bit loads whose true-colour copies fit only alone, and a larger middle file whose copy never fits. In the last case that file is the single failure, its reason contains the out-of-memory text, and the other two are numbered 0001 and 0002 with no gap.

Edge cases: an address-space limit cannot be set under AddressSanitizer, so the parent skips the child test there. The child skips itself when its variable is absent, so a normal test run does nothing in it. The loop uses SCOPED_TRACE so a failure names its case or order. Indexing into the std::array uses std::size_t to keep the conversions clean.